The hostile-input test only drives the streaming morph at a few fixed hops. Every hop it accepts, from the shortest to the longest, should be shown to give finite output within full scale, in both human and cartoon modes. This matters because the grain window is moving to a tabled cosine, and odd hops reach edge positions the current hops never touch.

Today the hostile-input test feeds each hostile input through the streaming morph at a handful of settings and checks that every output sample is finite and within ±1. The grain window is about to swap the per-sample cosine for an interpolated table. Its lookup clamps u and reads values[i + 1], so u of exactly 1 lands on the padding entry. Any off-by-one there would likely show up at grain-edge alignments that only some hop lengths produce. I don't want to trust the few hops the test picks today, so I'll sweep every hop from StreamMorph::kShortestHop to kLongestHop.

Running the full inputs at each hop would be slow. Instead I'll splice the first 2400 samples of every input into one mixed buffer and run that at each hop. The sweep uses one StreamMorph per mode and re-prepares it at each hop. That also checks that prepare resets its state cleanly. The strength moves slightly with the hop, so the controls change too. I stop on the last full hop, and SCOPED_TRACE reports the mode and hop of any failure.